Some loops and ifs in the code base have a single-statement body and no braces, while most of the code braces every body. Under a braces-always rule, these spots fail style checks and risk a later edit putting a second line outside the body. One of the affected files is a unit test file with per-hour comparisons and economizer checks. Every brace-less body there, and in the other sources and tests, should get braces. Behaviour must stay exactly the same.

In this test file, three control statements have single-statement bodies without braces. In SameHour, the range-for over pointers-to-member runs a lone ASSERT_EQ on each load field. In NoEffectivenessIsNoRecovery, the index loop calls SameHour for each record. In LeavesTheHourAsWithoutOne, the `if (!wheel)` resets `s.recovery`. Each is correct as written. The danger is that one more indented line, such as a second assert after the load loop, would look like it belongs inside the body when it does not. The same unbraced shape shows up in the CSV field splitters, the climate field lookup, the prevailing-mean code and the benchmark and test helpers, so I'm treating this as one sweep rather than a local fix.

I'm only adding braces, not restructuring. Rewriting the load loop as a helper or folding the `if` into a ternary would also drop the unbraced bodies, but either one changes how the tests read for no gain. The supply dry-bulb and humidity-ratio asserts after the loop must stay outside the new braces, as they were. They check once per record and not once per load field. Nested cases elsewhere, such as a for wrapping an if, or a for whose body is an inner braced for, need braces at each level.

No new test is needed because nothing in the behaviour changes. The existing suite is the check: the record-by-record comparisons and economizer cases should pass exactly as before. Turning on a braces-around-statements lint rule would probably stop the pattern coming back, but whether the project's tooling has one still needs a look.